Undo has two faults. When the undo copy cannot be written, for example because the disk fills, the user may get no explanation. A full disk produces no message at all, and a half-written copy can be left under the undo name. The user should be told the system's reason, so they can decide whether to go on without undo. No partial file should remain, and undo should work again once there is room. Separately, after an undo restores data, the document counts as unmodified, so closing does not ask to save. The restored samples need not match the document's file, so it must stay modified.

Today `EditSession::SaveUndoFile` catches `platform::FileException` but shows `kUndoSaveError` only when the cause is not `DiskFull`. A full disk, the most likely failure, therefore ends the save silently. Even when a message does appear, it carries no reason. `WriteUndoCopy` opens the undo path itself with `File::Mode::Create` and writes straight into it. A write that fails partway leaves a truncated file under the undo name. On the read side, `ReadUndoCopy` adopts the recording through the native reader. That reader treats what it read as the document's own file, so the modified flag ends up cleared.

For the write, I will write the copy beside the undo name and rename it only on success, using `platform::ScratchReplacement` with `Commit(false)`. The copy serves only this session, so it needs no flush to disk. I could instead delete the undo path after a failure. That keeps the partial name visible for a while, and the cleanup can fail as well, so writing beside and renaming is cleaner. The old copy is still removed in the background first, which frees room on a full disk. For the message, I will append `e.what()` to `kUndoSaveError` for every `FileException`. I will also catch `std::bad_alloc` with its own wording, because the writers can run out of memory on large recordings.

For the modified flag, `WriteUndoCopy` will record `IsModified()` in the state. The empty-copy path in `ReadUndoCopy` then restores that recorded value. A restore that actually reads data sets the flag to true without condition. It cannot simply reuse the old flag: after cut, cut, undo, the document holds the first cut, which its file never had. So matching the file is only chance.

The test for the failed write needs a failure that happens reliably, and running as root must not bypass it. Lowering `RLIMIT_FSIZE` to 16 KB against 40 KB of samples does this. The handler for `SIGXFSZ` must be set to ignore, so the write fails with `EFBIG` instead of killing the process. Both the limit and the handler must be put back before any assertion can return early. Through `SaveUndoOrAsk` with answers Ok then No, the test should check four things:
- the call returns false and no undo is available;
- exactly two messages appear;
- the first begins with `kUndoSaveError` and contains `strerror(EFBIG)`;
- the second is `kUndoQuestion`.

After `WaitForBackgroundCloses`, no file in the directory may contain the undo filename, and the undo path must not exist. A fresh `SaveUndoFile` must then succeed.

The existing test `UndoRestoresWhateverTheFileType` will set the modified flag before restoring. It then expects `IsModified()` afterwards for every file type, still alongside `ExpectSame`. A view-level test probably also needs to cover the cut, cut, undo case.